When a Qor program stops fatally, it prints only the message and exits with status 1. There is no way to see where the failure came from. This covers a panic, a failed assertion, the arena limit or running out of memory. Users want setting QOR_BACKTRACE to print the failing thread's stack after the usual message, so they can locate the cause.

Each fatal path now ends on its own with exit(1). That covers fail_fixed and fail_message in the panic code and the arena-limit stop after it writes the QOR_ARENA_MAX_SIZE hint, and probably the out-of-memory path too. A backtrace added at each call site would drift. So I am giving them one shared exit, qor::fatal_exit, declared noreturn in the internal header. It prints the backtrace when QOR_BACKTRACE is set and then exits with 1. A failure that raises into an open foreign-call frame returns before reaching that exit, so it adds no backtrace, which is what I want.

The tests should pin down several things. The arena-limit output must stay byte-exact when the variable is unset. With it set, the header "[qor] backtrace of the failing thread:" must follow right after the hint and be followed by at least one more character. Panic and assert must show the frame names qor_panic+ and qor_assert+. Those symbols only resolve if they are exported, which is why those tests dlopen the shared library. A caught panic must still write nothing to stderr.